Within a run of several files, a file's output is refused only when it would replace another input of the run. Two other cases are not caught. An output can overwrite a picture that an earlier file of the same run has just saved. An input can also appear at the output after the check and before the rename. The run should refuse both, name the input concerned, and say whether that input's own file or its saved output would be lost.

Today ConvertRun has two hooks. input_at_output is asked before a save begins during the load and once more after the load. saved is called with no details, so the run knows nothing about what it wrote. After the load, convert_run_file asks input_at_output one last time and then leaves the rename to the save code. Nothing asks again at the rename, and the run keeps no record of which version of which output each file saved. That means a later file can overwrite an earlier file's result without any warning. I'll replace input_at_output with refused_by. It returns the input to name and sets an its_output flag, so the line can read either "would replace input:" or "would replace the output of:". saved will now take the output path and the PlatformFileStamp of the version read, so the run can recognise that picture later. A one-time check in convert_run_file can't close the window before the rename, so the question moves into the save itself. ImageSave gets a may_replace hook, which put_in_place calls after the source check and just before the rename.

The convert.cpp guard then serves both hooks. It stays silent for may_begin and reports for may_replace. Because the same question is asked three times, the run keeps only the last decision for saved. Edge cases to cover: run null, where everything is allowed, and a refusal at the rename, where the temporary file has to be discarded. Tests should cover a refusal by another input, a refusal by an earlier output, and an input placed at the output between the load and the rename. The run's implementation of these hooks still needs updating, and callers must be checked.